The program keeps its state (install and update dates, the "Updated" flag, stored choices, backups) in the product key. Today every access goes to the default registry view. That default differs between the 32-bit and the 64-bit build, so the two builds can end up with separate keys. The 64-bit build also misses what the updater writes. Both builds should always use the 32-bit view and share one key, one backup and one "Updated" flag.

Right now the product key's view is a plain bool, kProductKeyUse64BitView, set to false. Its comment says this means the "default registry view". For a 32-bit process that lands in the 32-bit view. For a 64-bit process it probably lands in the native 64-bit view. Startup upkeep in RunStartupUpkeep would then record the install date on the wrong key in the 64-bit build. It would also never see or clear the "Updated" flag that the updater sets in the 32-bit view. A bool can only say "64-bit or default", so it cannot ask for the 32-bit view explicitly. I'm replacing it with a RegistryView constant, kProductKeyView, set to RegistryView::Bits32(), and updating the header comment to say why.

Renaming the constant means every caller that passed kProductKeyUse64BitView has to move to the new name. That covers this file's reads and writes and the caption language lookup. It also covers the choice store, the originals store, the backup and restore code and the flag handling. ReadBackedUpValue's parameter has to become a RegistryView too. kLiveValueUse64BitView is a separate setting for the live values, so I leave it alone. A test should pin that the upkeep reads and writes kInstalledDate, kUpdated and kUpdatedDate through the 32-bit view, using a fake registry that records the view it is given.